When a form is minimised to the system tray and something outside the application, such as a task list or pager, maps its window again, the window reappears on screen. The form, however, still reports that it is in the tray and may not count as visible. The form should notice this, leave the tray state and report a normal, visible window, so its state matches what the user sees.

Minimising to the tray works when a notification area owns the _NET_SYSTEM_TRAY_S0 selection: the state becomes kwsTray and the window is unmapped. Leaving the tray seems to happen only through the form's own paths. If an outside client maps the window, the map event probably reaches our handler, but nothing there resets the tray state, so WindowState() stays kwsTray and IsWindowVisible() may disagree with the window's real map state. The fix belongs where map notifications are handled. A MapNotify that arrives while the state is kwsTray, and that we did not start ourselves, should switch the state to kwsNormal and mark the form visible. It must not undo our own minimise: the unmap from going to the tray has to be fully handled first, and a map we start should not be taken for an outside one.

The test plays the tray itself. It creates a small window and takes the selection so that MinToTray is allowed, then waits for the unmap and lets events settle. Next it maps the window directly, as a task list would, and checks that the state becomes kwsNormal, that the form reports visible and that the map state is IsViewable. At the end it destroys its tray window.